The slide show and the image preview each decide a picture's type from its file extension with their own copy of the same code. That copy can drift from the project's shared table of image types. Both should recognise exactly the same files, matched case-insensitively.

Today PreviewImageType and the screen saver's PictureType each take everything after the last dot in the path and lowercase it. Each then compares it against jpg, jpeg, gif, png, webp and bmp. PreviewImageType returns -1 on no match, and PictureType returns nullopt. PictureType also rejects a path ending in a bare dot. Because both use rfind on the whole path, a dot in a directory name gives a bogus extension. I would rather not keep a third list. The shared ImageTypeFromExtension already maps the file table's types, so I lean on it. I drop XPM, which neither viewer showed, and check ".jpeg" up front with EndsWithNoCase, since the table probably only knows "jpg".

The saver then calls imaging::PreviewImageType and treats kImageTypeUnknown as "skip". I still need to check whether kImageTypeUnknown equals -1 for any caller that tested -1, and how ImageTypeFromExtension handles a missing or empty extension. Tests should cover .jpg, .JPEG, .png, .webp and .bmp, .xpm giving unknown, and a name with no extension or a trailing dot.